The memo panel, the contacts panel and the work panel each build their own search controls by hand: the "查找字段" combo box, the "查找内容" line edit with its label and buddy, and the "查找" button. These copies already differ in small ways, for example in width handling and editability. Likewise, attaching a file in the work panel and in the contact logs repeats the same choose-then-check-exists dialog logic. The search controls should look and behave the same wherever they appear, keep their object and accessible names, and be built in one place so that future fixes apply everywhere at once.

In MemoPanel::buildToolBar the toolbar gets a "  查找字段 " label, a non-editable QComboBox named cb_Memo filled from memoSearchItems() with a minimum contents length of 6, a "  查找内容 " label, a QLineEdit named te_Memo fixed at sixteen 'M' widths, and a QPushButton named RzBitBtn2 with the Search picture. ContactsPanel repeats the same toolbar sequence with cb_Field and te_Search. WorkPanel builds a combo box, a line edit and a button inside a grid layout, but it does not make the combo non-editable, set its width policy or fix the line edit's width. These are three copies of one idea that have drifted apart.

I plan to put the toolbar label/combo/label/edit sequence into a single controls::addSearchFields call. It takes the object names and the item list and returns the field and text widgets, which the panels then store in their own members. Lower-level makers, makeSearchFieldBox, makeSearchTextEdit and makeSearchButton, cover WorkPanel's grid, where the labels stay local to the panel. The button stays separate from addSearchFields because ContactsPanel uses a tool button, btn_Found, and not a push button. Once this is done, MemoPanel no longer needs QLabel. ContactsPanel still needs its leading empty item, which "chooses no field", so it builds a QStringList first instead of adding items one at a time. The file-attachment flow in WorkPanel::Button1Click and ContactLogs::RzToolButton4Click also moves into common::chooseAttachment. That helper has to keep treating an empty or cancelled choice as "nothing", and it has to keep the missing-file message box.

Tests should check the same things as before for every panel: the object names, the accessible names "查找字段", "查找内容" and "查找", the combo items in their original order, the buddy links, and that the combo is not editable. For the WorkPanel combo and line edit, I still need to check whether the shared makers now bring in the size policies they lacked before.